The test of how ODBC connection-string values are quoted packs every case into one slot. When a case fails, QtTest reports only the first failure and skips the rest, and the report does not say which value broke. I want each value to be its own named case: the ones that must be refused (an embedded NUL, and a closing brace combined with a semicolon, a leading brace, or a leading or trailing blank) and the ones with a known written form. Then a failure names its input, and every other case still runs.

At present valuesThatCannotBePassedAreRefused calls ODBCQuoteValue on a NUL-containing string and then loops over four Latin-1 literals, expecting each to throw Exception. After that it compares four values with their expected output. Inside that loop, a failed check aborts the slot at the first bad entry and does not name which literal it was. The checks after it never run, so one regression can hide others.

I'm splitting it into a data-driven pair, valuesForTheDriver_data and valuesForTheDriver, with two QString columns: the input "value" and the expected "written" form. Refusal needs a marker, and I'm using an empty "written" string for it. That fits, because no accepted input in the table writes an empty result. An empty input probably should not be in the table under this scheme, since its marker would be ambiguous. A separate bool column would be more explicit, but it would double the row noise for a small, clear set of cases.

Each row gets a descriptive name, such as "} with ;" or "leading {", so that QtTest output points straight at the rule that broke. The NUL row has to build its value with QChar(0) concatenation, not a literal. The expectations stay the same as now: "a}b{c=d" passes through unchanged, "a;b" becomes "{a;b}", "{ab" becomes "{{ab}", and "plain" stays plain. Nothing in ODBCQuoteValue itself changes. The test body only branches on written.isEmpty(), either to QVERIFY_THROWS_EXCEPTION or to QCOMPARE.